Pressing the shortcut key of the Language menu (the menu-bar item that only holds a submenu and has no command of its own) ends the program under Wine instead of opening the submenu. The key should open the Language submenu the way clicking it does. The window and the chosen language should stay untouched. When the submenu is disabled, its key should do nothing.

Right now MainWindow::TranslateKeys hands every message to TranslateAcceleratorW with the accelerator table, when the window and the table exist, and then falls back to IsDialogMessageW. The Language item has a shortcut but is a submenu, not a command. So the accelerator step ends up with a command that names a submenu, and under Wine that ends the program. I don't want to drop the submenu from the accelerator table, because the key is meant to work. Instead I'll catch such keys before TranslateAcceleratorW runs. A new private OpenSubmenuOfShortcut gets the message and, if the key matches a submenu's shortcut, opens that submenu and reports the key handled. RebuildMenu will have to record each submenu handle in a submenus_ map keyed by the form's item name. It should probably clear the map on each rebuild, so that stale handles never linger. A disabled submenu has to swallow the key without opening anything.

The test focuses ButtonRun and presses Alt-free L with the shortcut modifier. A second thread polls for a visible #32768 menu window and then calls EndMenu, because Wine's menu loop ignores keys a test sends. After that it checks that the window still exists, is visible, is not closed, and that MenuItemZhcn is still checked. Finally it disables MenuItemLang, presses the key again, and confirms the program survives.